The page's hoard export and the command-line export each format hoards in their own way, and they disagree. On the page, a CSV export with no hoards still gives back the header alone. On the command line, a CSV run whose first roll fails never prints a header at all, even when later rolls succeed. Both should behave the same: an export of no hoards is empty in every form, and the CSV header comes once, with the first hoard.

The page's `Export` keeps its own format, site, `headerWritten` flag, text and `JsonLines`. Its `add` switches on the format, and `finished` puts the CSV header in by itself when no row was written. The command-line `ExportReport` repeats the same switch in `endRoll`, but it writes the header only when `m_record.number == 1`. So a failed first roll loses the header for the whole run. It also keeps both a string and a `JsonLines` and writes out both when flushing. The two copies have drifted apart, and patching each one would only let them drift again. I'll move the logic into one shared class in the exports code. It holds the format, the site and a started flag, and it offers add, text and clearText. Both callers use it.

The command line flushes part way through a run, so clearing the text must not reset the started flag. Otherwise the header would come again after every flush. That is why clearing the text has to be separate from starting a new export. On the page, `begin` builds a fresh export and maps the integer format constants onto the enum. If `gildmere_export_add` is called before any `begin`, the hoard is now ignored instead of going into Markdown by default, and `finished` returns an empty string. `makeReport` has to name a format for each of the three export modes. A test should check that an export with no hoards is empty in each of the three forms, and that in CSV the header appears once, before the first row, and not again after clearText.